Reads from the user store cannot be told apart from real values when they fail: a failed read of a weight, target, check-in or column setting comes back looking like data. Callers need to know when a read failed so nothing is stored or shown from invented figures.

`_readColumns` currently splits `getColumnSettings(user)` straight into pieces. `_energyTable` takes `getTarget(..., "target_calories", nullptr)` as a plain float and shows the under/over line only when it is `>= 0`. `UserDB`'s getters are turning into optionals, so both call sites have to decide what a failed read means. The report is a read-only view and stores nothing from these values. Degrading quietly therefore fits better than asking the user through `StorePrompt::read`, which is what the exercise-rate paths do, because those paths go on to store the rate.

If the column settings are unreadable, I read them as an empty string. That gives no pieces, the same as a user with no saved columns. I still need to check what the report shows in that case. If the target is unreadable, I use -1, so it falls into the existing no-target branch and the under/over comparison is simply left out. A test should pin down two things. A failed target read renders the energy table without that comparison. A failed settings read renders the same as a user with no saved columns.